Today a sweep can only follow the solution branch, naturally or by arclength, in the single parameter P. Once a run has found a fold, there is no way to trace how that fold moves when a second model parameter is also let go. I want `--continuation fold --free NAME` to start at a recorded fold (`--start-at FILE:foldK`) and follow it in P and the named parameter. Incomplete or mismatched option combinations should be refused with clear messages. A run's settings line should record the fold curve so that it can be read back and repeated.

Today `ParseStrategy` knows only "natural" and "arclength". Anything else gets the message that `--continuation` wants one of those two. `kSettingNames` lists seventeen options, and none of them names a second parameter. `CombinationError` compares the strategy only against `Strategy::Arclength`: the step bounds are allowed only with arclength, and segments/nodes are refused only with arclength. `SettingsText` writes " --continuation arclength" whenever `AlongArc()` holds. A fold curve has nowhere to come in.

The parsing side is the easy part. "fold" becomes a third strategy, and the error text mentions it along with the fact that it needs `--free`. `--free` joins the name table, so the array grows to eighteen and its declaration and comment change with it. `ParseSettingOption` handles `--free` like `--param`, storing the string in the new `SettingOptions::free`. An empty value reports that `--free` wants a parameter name. Whether the name is really a parameter of the model can only be checked against the table, so that belongs in `SettingsError` through `FindParam`, not here.

The combination rules are where the care goes. I am putting the fold rules in their own `FoldCombinationError` and running it first. `--free` without fold is refused, and fold without `--free` is refused. Fold must start at a fold record, so I parse the `--start-at` reference with `SplitStartAt` and `ParseLabel` and require `RecordKind::Fold`. An empty start-at, an unparsable label, or a label of another kind all get the same "starts at a fold" message. `--at` is refused with fold.

A fold curve probably moves along an arc, so I am not adding fold as another special case in the existing checks. I am rewriting them as "strategy set and not natural". `--min-step`/`--max-step` then work with fold too, and multiple segments are refused for fold just as for arclength. When the strategy is unset, the step bounds are still refused, as before.

Other places have to follow. `Settle` copies `free` into the continuation. Because a fold start takes its P from the record, `SettingsError` should skip the start-range check when `--start-at` is given without `--from`. The CSV header needs a fold note and a column for the free parameter. The run dispatches to a fold-curve pass. Resume should refuse a fold curve and point back to `--start-at`, since re-entering the curve midway is not supported. `SettingsText` writes " --continuation fold --free NAME" when `FoldCurve()` holds, and the step bounds still follow. That way the recorded settings read back into the same options through the parser I am extending.

Tests should pin down several things. "fold" parses, and a bad strategy gets the new message. `--free` with an empty value is an error, and `--free` with an unknown name is refused. Each fold combination needs a case: fold without `--free`, `--free` without fold, fold with no start-at, fold starting at a non-fold label, and fold with `--at`. The step bounds should be accepted with fold and still refused with natural or no strategy. `--segments` with a multiple cut should be refused under fold. Finally, the settings text should round-trip through the parser, and a fold-curve run should refuse to resume.